The test helpers fill grid table rows by position, starting at column 0. Which value lands in which field therefore depends silently on column order. Tests should say which column each value goes to, so that reordering or inserting table columns can't quietly scramble test data.

Today SetRow takes a table, a row and a flat list of values, and writes value k into cell k. The deck run test fills PileData with seven numbers and D with five, and nothing ties those numbers to Length, RadiusX, ShearVelocity and the rest. If a table's column layout changes, the test still compiles and writes the wrong fields. I want each call to carry the column names for its values. That way, in each fixture, the mapping is a named array of enum members defined in one place, resolved through CellOf. The alternative would be a separate CellOf call per value, as for single cells elsewhere, but that bloats the long rows.

For this test the PileData row maps to PileElementRow: Length, RadiusX, RadiusY, Area, InertiaX, InertiaY, PolarInertia. The D row maps to SoilLayerRow: ShearVelocity, UnitWeight, Poisson, Damping, WeakZoneModulusRatio. The values themselves stay the same, so the generated deck lines this test checks should still hold. Other callers of SetRow need the same update, and so does the table-definition test that assumed column 0.